A palette file whose name looks like a picture's, such as GAMEPAL.SC5, is listed and opened as a picture. It is only recognised as a palette through a separate folder search, and that search is skipped in folders of over 1000 files. Picture detection also misses the 64 KB bitmap modes: a BSAVE or raw dump of screen 7, 8, 10 or 12 gets no mode from its bytes. I want a palette recognised by its bytes whatever its name, in every folder. I want these pictures to get a sensible mode. Where the bytes fit several modes, the hint should list them.

Today `PictureKind` only says picture or not, with a mode and a reason. `pictureKindByName` settles a file by name alone when it has a whole screen extension, a palette name, or an MSX-DOS program extension. The bytes are looked at only otherwise, and then only the first `kPictureHeadBytes` (16). A mode from the bytes comes from a fixed table of BSAVE end addresses: 37FFh and 3FFFh give screen 2, and 69FFh, 6A00h, 769Fh and 7FFFh give screen 5. Anything else falls back to the name's last character.

So a .SC5 that is really a 32-byte palette table never has its bytes read. The listing patches this with a `palettesByBytes` set. It reads pictures by name to find a palette, but only in folders up to `kPaletteSearchedFiles` (1000). `FileSource::choose` only reads a file's size when the name already claims a palette. The palette question is asked in the wrong place and only sometimes.

I will make "palette" part of the kind itself by adding a `palette` flag to `PictureKind`. Then `pictureKind` answers it for every file: an empty file is no picture, and bytes that pass `isPaletteByContent` are a palette whatever the name. A name claiming a palette ("P" third from the end) is one only when `isPaletteFile` agrees. Palette files are small, so the head to read becomes `kKindHeadBytes`, equal to `kMaxPaletteFileSize`, and the palette check sees the whole file.

I don't want to read every file. The name can still decide, but only for a size that is neither empty nor a palette's. `mayBePaletteFile` (32, 39 or 256 bytes) lets the callers check the size first. The listing reads a named file only when its storage reports such a size. That replaces the capped search and its constant. `choose` reads the head and returns the palette slot for a palette by content, falling back to `chooseByFileName` on a `FileError`. An unreadable palette needs its own reason, `kUnreadablePalette`, next to `kUnreadableFile`.

For the modes, each end address now maps to the list of modes it fits, first one preferred. Screen 6 joins 5. D3FFh gives screen 8, 7, 10 or 12, and FA9Fh (with palette) gives 7 or 10. A raw dump whose size is one more than such an end counts the same way. The name's mode wins where the bytes fit it; otherwise the first fitting mode is used, then the last character. The header comment should also mention COPY rectangles and exact raw dumps. `sizeHint` gains a case: where the name gives no mode and the bytes fit several, it lists them ("bytes fit screen 7, 8, 10 or 12").

Tests should pin down these cases:
- GAMEPAL.SC5 of 32 bytes is a palette, not a picture, in a large folder too.
- A .PL5 whose bytes are not a palette file's is not a palette.
- An empty .SC5 is no picture.
- An .SC5 of an ordinary size is still decided by name without reading it.
- A BSAVE ending at D3FFh gets screen 8 under an .SRI name and screen 7 under a name ending in 7.
- FA9Fh gives 7.
- The multi-mode hint text appears.
- Tokenised BASIC and BSAVEs from 8000h stay no picture.